`hxtool write` sends the image to the radio and reports only whether the transfer failed. It keeps no copy of what the radio held before. It does not check that the file's band matches the radio's. It never confirms that the radio now holds what was sent. A mismatched file or a half-finished write can leave a radio wrong with no way back.

The command should be able to save a backup first, and it should refuse a band mismatch unless `--force` is given. It should be able to read the radio back and list every difference. Each step should show its own progress bar.

Today RunWrite decodes the data file the way the window would after opening it, re-encodes the state, and opens a CommandPort. It hands the image to hx::WriteRadio with one unlabelled progress bar sized to kWriteBlockCount. On failure it prints the failure's message and returns kExitFailure. That is the whole safety story: nothing is read before the write, and the band is never compared. A transfer that completes counts as success, even if the radio holds something else.

The core now has a write-with-proof routine, hx::WriteWithProof. It takes the link, the image, the model, the verify and backup choices, a language, and a ProofEvents with a progress callback per ProofStep and a writeAnyway answer for the guard. It returns a ProofOutcome. The outcome carries whether it passed, a one-line reason, the failed step, the backup file and the read-back differences. I want the command line to use that same routine rather than put its own backup and compare logic around WriteRadio. The planned clone command and the window should then agree on what "verified" means. PrepareCommand gets `.proof = true`, so it parses the verify, backup and force options for this command. The exact flag spellings besides `--force` still need a check there.

Progress needs more than one bar now. Backup and verify are reads, so their bars are sized to kReadBlockCount, while the write stays on kWriteBlockCount. I give ProgressBar an optional label, printed before the bracket. I keep an array of bars indexed by the ProofStep value, sized to hold every step, and only Backup, Write and Verify get a bar. The port and guard steps fall through an empty Progress and draw nothing. Labels come from hx::StepWord and appear only when backup or verify is on. A plain write should look exactly as it does today. ProofEvents is probably copied around as std::function, so the array lives behind a shared_ptr. The lambda captures the label as a string_view, which relies on StepWord returning text with static lifetime; I should confirm that. writeAnyway simply returns options.force.

Reporting goes in its own helper. A kept backup's path goes to stdout so a script can pick it up. On success I print the outcome's reason only when verify was asked, so a bare write stays quiet. On failure each difference goes to stdout through DescribeVerifyMismatch in English, and the reason goes to stderr. A guard failure adds a hint that `--force` writes anyway. Every failure returns kExitFailure.

Two pieces move out of this file. The QtRuntime struct for QSerialPort's application object and the decode-then-encode step become shared as QtRuntime and ImageToSend, because the clone command needs both. RunClone is declared alongside the others and is probably implemented elsewhere. The bilingual text table gains the step words and failure reasons the routine reports.

Tests should pin several things down. A plain write with neither backup nor verify should produce the old unlabelled bar and no extra output. A band mismatch without `--force` should fail at the guard with the hint, and nothing should be written. With `--force` the write should go ahead. A kept backup's path should be printed. A verify run should list each difference and exit with failure. A clean verify should print the reason and exit with success. The terminal check still suppresses all bars when stderr is not a tty.